The simulated fingerprint module trusts its saved state file completely. When someone hand-edits that file, the module can come back with settings the real hardware could never have. Examples are a security level outside 1..5, a zero baud rate, an unknown operation mode, or a huge image size. Loading state should bring every such value back into the range the module supports. The image-size setter should also enforce a realistic per-side limit.

Right now, when the Impl constructor loads state, it copies state.settings into settings. It keeps the current pacing flag, takes baudRate straight from pendingBaudRate, and fills in an empty deviceName with DEFAULT_NAME. Nothing else is checked. A value that SetSecurityLevel or the other setters would refuse can therefore enter through the file. A pendingBaudRate of 0 becomes the live baudRate, which is probably bad for pacing. SetImageSize clamps each side to 65535, but the host's buffer holds 240000 bytes, so a 65535-wide image makes no sense.

I am putting the clamping right after the copy, because the file is the only way in that skips the setters. Adding a separate validation pass elsewhere would be more work than it is worth. The limits are: securityLevel clamped to 1..5, fingerTimeOut to 0..60, deviceId to 1..254, and operationMode set to 1 only if it is exactly 1, otherwise 2. Width and height are each clamped to 1..MAX_IMAGE_SIDE. That new constant (4096) lives in the shared header, so SetImageSize and the loader agree. A zero pendingBaudRate falls back to 115200 before baudRate is set from it. Note that 4096×4096 is still larger than the host's 240000-byte buffer, so clamping each side alone does not guarantee a frame fits. I also want the header comment on SetImageSize to state the new range. Tests should load a file with out-of-range values and check that each one comes back clamped. They should also check that a zero pending baud rate comes back as 115200 and that SetImageSize(100000, 0) gives 4096 by 1.